The scanner's D-Bus names, object path, the settings daemon's service name and the signature directories under /opt are written out as string literals. The same literals repeat across the sandbox test helper, the command-line client, the signal log, the isolation tests and the benchmarks. Renaming the bus or moving the engine directories means hunting down every copy, and a missed one quietly points a test at the wrong place. These names should be defined once and used from every place that needs them.

Right now SandboxService carries its own file-local serviceName ("com.velmar.sentinex.scanner") and stubName ("com.velmar.sentinex.MonitorNetFlow"). It builds the proxy with a hard-coded "/com/velmar/sentinex/scanner". In start() it spells out /opt/velmar-sentinex-vdbup/file and /opt/velmar-sentinex-vdbup/risfile when installSignatures is set, along with the target names starter.ndb and malware.rmd. ScannerClient, SignalLog, the isolation test, the two benchmarks and the settings-daemon header each repeat some of these. I want one header, core/names.h, with functions in snx::names: busName, objectPath, settingsService/Path/Interface, ahEngineDir, risEngineDir, risRuleFile, configDir, and the two setting keys. Every site then calls those.

I use functions, not inline constants, so callers outside the header get a defined value even when they are initialised at namespace scope, as serviceName and stubName here are. That still needs a look against how names.h defines them. ahEngineDir has no trailing slash, so I append "/starter.ndb" myself, and the benchmark adds its own '/'. risRuleFile must stay the full .rmd path, because malware.yar is copied to that name. Nothing should change in behaviour. The existing sandbox, isolation and client tests starting the service, seeing signals and finding the copied signatures is the check. A small test could also assert that each name function returns the string it replaces.